The job driver passes only `-c` and `-l` through to the job creator's init. The creator also takes a `-w N` setting, so there is no way to exercise that setting from the command line when running a definition. I want jobdriver to accept `-w N` and hand it to the creator's init the same way it already forwards `-c` and `-l`. The usage text and the header comment should mention the new option.

Right now main parses its options with getopt_long using "L:c:l:x:t:h". The 'c' and 'l' cases share one branch. That branch pushes "-" plus the option letter, then the argument, onto creator_args, and those are later handed to the creator's init. Any other letter falls outside the string, so `-w 5` is rejected as an unknown option and probably ends in usage() returning EXIT_USAGE. The simplest fix is to add "w:" to the short option string and let 'w' fall into the same forwarding branch. That keeps the value as an opaque string, just like -c and -l, so I don't parse or range-check it here and leave validation to the creator. I also need to update the usage() string and the top-of-file comment so the help output matches.

LONG_OPTIONS probably only holds --help, but I should check it doesn't need an entry. A test should run jobdriver with `-w N` and confirm the creator receives "-w" and "N" in that order alongside any -c/-l arguments. It should also check that `--help` prints the new usage line on stdout. Finally, a bare `-w` with no argument should still be a usage error.